An offset suffix written at the end of a reference list only shifts the last item. So CELL("A1,C1", 1, 1) moves C1 to D2 but leaves A1 where it is, which is not what a caller would expect from a single CELL call over a list. The whole list should move together. The rule should be documented and covered by tests, including a suffix in the middle of a list.

Today parseRef cuts the text at each comma and hands only that item to parseOffset, which looks for "_[" inside the item. So "A9,C9_[1:1]" gives A9 no offset and C9 an offset of one column and one row. CELL builds its string by appending the suffix to the whole list, so only the final item gets moved. My fix is to pass parseOffset the rest of the text, from the item's start to the end of the list, instead of just the item. The first "_[" it finds then belongs either to this item or to a later one, so a suffix moves every item before it and none after it. That is simpler than rewriting CELL to attach a suffix to every item. It also keeps strings written by hand consistent: in "A12_[1:0],C12" the first item moves to B12 and C12 stays.

I want to rename the parameter to `rest` and update the comments. The named-range branch still searches for "_[" in `item` alone, so it should be fine, though it needs a quick look. The header documentation should state the rule. The tests should pin down B10 and D10 for the CELL list, and B12 plus C12 for the suffix in the middle.